The source no longer matches the project's formatting rules. Running the formatter over it rewrites many lines: long calls, raw-string JSON fixtures in the map tests, empty test-fixture classes, one-line lambdas and initializer lists. This happens across the map dataset tests, the route planner and its tests, the UI tests and the map utility code. Every later edit therefore carries unrelated whitespace churn, and any format check fails. I want the whole tree to be in the formatter's output form, with no change in behaviour, so that future changes show only real edits.

Right now the code wraps at places the formatter disagrees with. Some lines are split that the formatter would keep on one line. The DrivingRoutePlanner secondsPerPoint expression, the BaiduMapUtil constructor initializer list and onGetReverseGeoCodeResult signature, and the PlaceFinder search call in PoiSearch are all examples. Other lines run longer than the formatter allows. In this map dataset test file, that includes the for-range list of demo place names and the EXPECT_EQ on the DrivingRoutePlanner plan call. Empty parameterized fixtures such as MapDatasetBroken are written with the braces on separate lines, where the formatter wants a single empty pair.

The cause is simply that the files were never passed through the formatter with its current settings. Probably the settings were changed at some point and the tree was not reformatted afterwards. I could fix only the files I happen to touch next, but that spreads the noise over many unrelated changes. A single pass over everything is cleaner. I also will not hand-tune wrapping, because the formatter would undo it on the next run. I take its output as it comes, even where a result looks less pleasant than before. The RiverCrossingSteps values that now sit one argument per line are one such case.

The places that need care are the raw-string JSON fixtures in this file. The TruncatedCoordinates case and the tunnel-and-bridge load test build their input from adjacent R"(...)" pieces. The formatter only moves the whitespace between those pieces, and adjacent literals concatenate to the same text however they are indented. So the JSON that writeFile receives is unchanged. The Chinese road and place names are multi-byte in UTF-8, and that may be why some lines holding them break where the character count looks short. I leave that decision to the tool and do not second-guess it. In the CommonScreenTest toast cases the formatter packs four entries onto one line and leaves the fifth on its own. That changes only the layout, not the order or the contents of the table.

Nothing outside formatting should change. The INSTANTIATE_TEST_SUITE_P arguments, the NamedCases::ByName naming, the UiTest::atAnimationTime lambdas and the HeavyWork cases keep their exact tokens. They are only re-indented, joined onto fewer lines or split across more. I still need to look over the whole tree for files that the formatter skips or that other tooling generates, so the pass covers exactly what the check covers.

For verification, the existing tests are the guard. All the map, routing and UI suites should pass exactly as before, because no token has changed. Beyond that, a dry-run of the formatter over the tree should report no differences. That is the property I want to keep true from now on.